Formatting a frame as text is slower than it should be for messages with many signals. Each signal's per-frame plan record is large: its bit layout, value kind, table and tail positions, and also its factors, limits and name position. Writing a frame therefore reads many cache lines per message, though most of that data is needed only on rarer paths. I want the per-signal data read for every frame to be compact, at most two signals per cache line. The text produced must stay exactly as it is today.

Today `text_step` embeds a whole `bit_plan`, including its 64-bit mask. Beside that it holds the value kind, how the value is written, two 32-bit table offsets, tail, unit and choice positions in 32-bit fields, and then the doubles and 64-bit integers: factor, offset, integer_factor, integer_offset and max_raw. It also holds name_at, name_size and unit_at. `format_message` walks `text_plan::steps` once per signal, so every frame pulls in far more bytes per signal than the common path uses. `read_raw` and `physical_of` are templates that read `step.bits`, `step.kind`, `step.factor` and `step.offset`. That ties the step layout to `column_step`.

I'll split the record in two. The hot part stays in `text_step`, pinned at 32 bytes by a static_assert so that two fit in a cache line. It holds the bit fields as single bytes, the mask dropped and rebuilt from length as `~0 >> (64 - length)`. It also keeps kind, how, decimals, is_signed, table_bits, and one table offset plus a `table_choices` flag. The choice table sits `1 << table_bits` entries after the plain one, so a second offset is redundant. It ends with unit_size and choice_count narrowed to 16 bits, and choices_at, table_at, tail_at and tail_size. The numbers and name and unit positions move to a parallel `text_numbers` vector. The writer reaches it through `plan_arrays`, and only `put_number`, `physical_of` and the name and unit paths touch it. `read_raw` becomes a plain function over a `bit_plan` and a kind. `physical_of` takes kind, factor and offset. `plan_table` then no longer needs a `column_step`.

Narrowing creates limits I must check at load time. `at` and `end` must fit a byte. A unit over 65535 bytes, or more than 65535 choices, would now truncate silently. Rebuilding the mask requires length between 1 and 64, since a shift by 64 is undefined. The 32-byte total also assumes `value_kind` is one byte, which the static_assert will catch. Every planner that fills steps, such as `plan_full_line` and `choose_how`, must now fill `numbers` too, sized one per signal.

Tests should pin output byte for byte against current behaviour. Cover little- and big-endian signals, signals spanning a ninth byte, and full 64-bit and 1-bit signals. Include signed values, integer, decimal and double scaling, and values past max_raw. Cover table signals with and without choices, formatted both with and without choice names.